The engine can check a typed design, but nothing helps the user choose the riser diameters. We want a riser sizing mode, reached from the command line with --size-risers. It should propose diameters per section, tapered where the rows allow, that keep every riser's discharge near Q/N, keep the Froude number up at low flow and keep the area ratio in range. The user should be able to set the tolerance, the low flow and the candidate diameters. The report must name the goals and how each design fares against them, in English and Greek, with numbers in the user's format.

This header holds the engine's words in each language. It has functions that word the results and conditions CSV headers, and it has the RunnerText enum, whose last entry, label_remedy, sets kRunnerTextCount. The engine's public header is gaining a riser sizing part, with SizingGoal, SizingGoals, GoalStatus, SizingSetting and SizingBlock, and defaults such as a 5 % tolerance and a 0.25 Q low flow. None of it has words yet. The CLI also needs texts for the new option's usage faults, its progress and its report sections.

I keep the wording here with the rest of the text, not next to the search code. English and Greek stay together, and the number locale is passed in as it is for the other worded figures. I add five functions. sizingGoalTitle states a goal in full together with its bound. sizingGoalCaption gives a short form for column headers. sizingGoalStatus reports how a design fares: the figure against its bound and, when the goal is missed, by how much. sizingSettingName names a setting such as the tolerance. wordSizingBlock says why a design cannot be sized, on one line with no closing full stop, in the same style as the other single-line messages. The bounds come from the SizingGoals the user gave, not from the defaults, so a changed tolerance shows up in the words.

I append the runner texts after label_remedy so the existing entries keep their values. There are three groups. The usage faults are an option given without --size-risers, sizing combined with checks, a missing or unknown tolerance, a missing or faulty low-flow spec or one that does not name exactly one condition, a missing or unknown diameters list, and a missing write name. Next come the failures and progress lines. Last are the report's heading, outcomes, labels and section and run lines. The argument comments (%1, %2) record what each placeholder takes, so that both language tables stay consistent. figures_between becomes the last entry. kRunnerTextCount must follow it, and so must the comment that names the sentinel. Otherwise the tables would be sized short.

Some edge cases need their own words. A flow that cannot be balanced gets not_balanced, and sizingGoalStatus uses that wording too. A diameter that cannot be read gets unreadable. A search stopped early gets sizing_stopped. When no choice meets the goals and the closest one is proposed, the report uses sizing_goals_missed rather than silence. Greek needs proper grammar, such as "η ανοχή" with its article.

Elsewhere the language tables need entries for every new RunnerText in both languages. The CLI needs to parse the options and print the report. asWritten moves to the shared solve header so that the sizing can round the diameters it writes into boxes, just as the conditions code already does.

Tests should cover the following. Every RunnerText has a non-empty text in both languages and kRunnerTextCount matches the tables. Placeholders are substituted in order. The goal titles and captions carry the user's tolerance and low flow, formatted with a comma decimal locale as well as a point one. A failed uniformity status gives both the largest departure and the excess over the allowance. An unbalanced status reads as such. wordSizingBlock output has no trailing full stop.